Suppose two machines each delete a built-in PACS profile, such as eUnity, while they are out of sync, and each restart adds it back. Once they sync again, the user should see exactly one eUnity, not a duplicate. The default user's buttons should still work everywhere, and neither machine should set aside profile files for re-import. Today the two re-added copies collide instead of being recognised as the same profile.

Right now `ProfileTemplates::builtInPacsProfiles()` gives every built-in a fresh `QUuid::createUuid()`. So when normalisation on each machine restores a missing built-in, the two machines produce different ids for the same eUnity. The merge then sees two separate profiles with the same name. The fix I want is for a restored built-in, and its tools, to get ids that are the same on every machine. I also need `builtInPacsProfileNames()` so that normalisation can tell which names are missing. Once ids match, though, `ProfileStore::sharesProfilesWith` would count an id that both machines invented independently as evidence that they already share profiles. I need it to ignore pacs ids that are only restored built-ins. It should still treat any overlap in user-profile ids as sharing. Checking candidate copy numbers up to the combined profile count plus one should cover every id a restore could have produced. The local `idsOf` helper moves into the shared lookup header so that the tests can use it too.

The test should run both machines through delete, flush, shutdown, reopen and start, then let them sync. It should then check that there is exactly one eUnity among four pacs profiles, that user names match on both machines, and that neither machine kept any files.